Counting the words of one very long text, whether through get_words on the pre-tokenizer or add_text on a word counter, cannot be interrupted today. Ctrl-C from Python is ignored until the whole text is scanned. Batch counting can already stop. Single-text counting should stop on request too, so users are not stuck waiting on huge inputs.

Right now PreTokenizer::get_words runs for_each_word over the whole text and counts every word, with nothing that can end the loop early. WordCounter::add_text builds its own tally through for_each_word, and the Python bindings run both calls through call.released, so a stop request has no way in. add_batch already takes a std::stop_token, so I'll follow that pattern. get_words gets a defaulted stop token, which leaves existing callers unchanged. Inside the word callback it counts down and calls check_stop once every 16,384 words, so the check costs almost nothing per word. A stop returns Error::interrupted().

add_text can then delegate to get_words instead of duplicating the loop. Because the tally is built before absorb_words runs, a stop leaves the counts untouched, which keeps the "nothing is added" promise. In the bindings, I'll add interruptible_for so that only inputs of kInterruptibleInputBytes or more pay for the interruptible path. The counter methods use a requires check so that counters whose add_text takes no token still compile.

Tests should show three things. A pre-requested stop on a long text yields interrupted. The counter is unchanged after an interrupted add_text. A token that never stops gives exactly the same counts as before.